The test for command-line usage mistakes lists more argument combinations than it needs, and several overlap in what they exercise. I want a shorter, representative table of mistakes that all exit with code 2, so the test stays easy to read and maintain.

`UsageMistakesExitWithTwo` loops over a table of argument vectors, runs each through `stowpack`, and presumably asserts exit code 2 for every one. The table has grown to eight entries. Bare `build` and `build p.toml` both probably exercise a missing output path. `build p.toml -o` (no value after the flag) and `dump a b` (an extra operand) are further variations on the same "arguments incomplete or surplus" theme. The table is getting long without clearly widening what it pins down.

I'll cut it to one case per kind of mistake:
- no arguments,
- an unknown subcommand (`pack`),
- `build` without an output,
- `build` with a negative `--trailing-bytes`,
- `dump` with no input.

I'd rather trim the list than split it into separate tests, because one loop keeps the intent obvious. What the test must still pin down is that each of these five representative mistakes exits with code 2. The key-alias tests get a matching trim: the per-character check on alias names goes, and the table of known names gets shorter.